Undo and redo of reference changes on model objects lose state. When a member's start or end point changes, the writer also moves, clears or fills the member's lower and upper bounds, but the recorded change only restores the property that was set. Undo leaves the bounds wrong. State that follows from other objects, such as where a constructed point lies, is also not reliably captured in the step that causes it. Every subclass also repeats the same dependency-graph bookkeeping by hand. Undo and redo should restore everything a change touched, exactly.

Today a ChangeCommand stores only the old and new value of one property and replays each through applyValue, which calls setProperty. Member::writeStart and writeEnd do more than set the reference, though. They drop a bound that pointed at the old point and fill an empty bound with the new one. So undoing a start change restores m_start but leaves the bounds however the reverse write leaves them, which need not match the state before the change. The fix I want is for the object to name the properties its raw writer may touch alongside a given one, through a virtual coupledProperties that returns nothing by default. The command snapshots those values at construction. On the first redo it lets the writer run and records what they became. After that it writes all of them directly in both directions. To make that possible I split applyValue into writeValue and announceChange, so several writes produce one change notice, and I make ChangeCommand a friend.

I also want a settle hook that the document calls at the end of each step for the changed objects and their dependents, so derived state is recorded in that step. maySettle guards it. A detached object may always settle. An attached one may settle only inside an open command that is not replaying, so a read outside a step never records anything.

The dependency pairing in Member is duplicated in each writer. I move it into a templated writeReference plus moveDependency on the base class. The old target must stay held, because the object may be its last holder. I'll look up properties through a per-class cached QMetaProperty instead of by name each time, and fall back to dynamic properties for names a class does not declare. Tests should check that undo after changing a member's start or end restores both bounds exactly, that redo reproduces the first application, and that dependencies follow a reference change.